The test helpers that read from and write to sockets treat an interrupted system call (EINTR) as a failure. When a signal lands mid-test, a read or write can fail or come back short, and the test fails spuriously. Interrupted calls should simply be retried so the tests stay reliable.

In this test's SocketPair helper, send calls ::write on the peer descriptor once and asserts that it returned the full byte count. receive calls ::read once and turns any non-positive result into an empty string. If a signal interrupts either call, write returns -1 with EINTR and the assertion fails. An interrupted read comes back as "", which the test cannot tell apart from end of stream. Nothing here needs to treat an interruption as meaningful, so these are spurious failures.

The project already has a retryEintr helper in core/eintr.h, and other socket tests and tools are adopting it for their recv, send, read and accept calls. I'll include that header and wrap both calls in a lambda passed to retryEintr. That keeps the assertion and the n > 0 check exactly as they are. I won't write a local loop here, so the retry behaviour stays in one shared helper. Short writes are a separate issue and are not addressed. A test would raise a signal during a blocking read and check that receive still returns the bytes sent afterwards.